When I save the calibration line as a PNG from the concentration dialog, the file holds only the chart. It leaves out the fitted line (slope, intercept, R², point count) and the wavelength band it was evaluated over. A saved picture should stand on its own in a lab notebook or report, so it needs that summary written beneath the chart. The map picture can stay as it is.

Right now `savePicture` takes a `TImageView*` and writes `image->Picture()` straight to PNG. Both the line button and the map button go through it, so the calibration export is just the on-screen chart. The label text describing the fit lives only in `Refresh()`, where it is built inline for `LineLabel`. I want the exported calibration image to carry the line text and the band under the chart. The map export should keep saving the plain picture. So I'll change `savePicture` to take a `QImage`. The line button will pass a composed image built by `CalibrationPicture` in the charts module from the current chart, `series_`, and `EvaluateSeries(series_)`. The map button will pass `MapImage->Picture()` unchanged.

I'd rather compose a fresh image than draw text onto the view's picture. That way the on-screen chart is untouched and the extra strip doesn't squeeze the plot. The label wording should come from one shared formatter, `LineText`, which `Refresh()` will use too, so the screen and the file can't drift apart. When there is no line, the picture still needs a caption ("Keine Gerade") rather than failing. The canvas has to grow wider if the text is longer than the chart. A test should check that the saved image is taller than the chart, and that `LineLabel` still reads exactly as before.